The converter's lists have grown: FLAC and Opus are now audio-only output formats, and there are new video codec entries (including FFV1 lossless and an H.264 variant) and an MP3 VBR audio choice. The end-to-end conversion tests still stop at the older entries. Nothing checks that picking these really produces the expected container and streams. They need the same coverage as the existing choices.

The conversion tests are table-driven. One table runs every "Convert To" entry with its defaults and checks the probed container name and the video and audio codecs. The other pairs a format with chosen video and audio entries and checks the resulting codecs. Both stop at WEBM (20) and at the older codec rows, so the new FLAC and OPUS format rows and the later codec entries never reach the engine in a test. I add format rows 21 and 22. As with WMA, they have an empty video codec and 0 in the last column. FLAC should probe as "flac" with flac audio. Opus is written in an Ogg wrapper, so the probe reports "ogg" with opus audio, not "opus".

For the codec pairs, I add H.264 entry 23 in MP4 (7), expecting h264 with the default aac. I add FFV1 entry 24 in MKV (19), expecting ffv1 with MKV's default opus. I also add MP3 VBR (audio 21) in the MP3 format (12) with empty video, expecting mp3. These numbers are probably one-based positions, matching the zero-based list indices the scenario tests check (FFV1 Lossless at 23, MP3 VBR at 20). I should confirm this against how the test passes them to the engine. The list-count tests and the resolution combo count are updated alongside.